The standard-hours report writes its numbers in three places: the text/TSV table, the on-screen window and the printed paper. Each place formats the columns itself, so the spelling of 過不足 (plain, "+", "▲") and the blanks for unmatched subjects can drift apart. I want one shared rule for the column texts, where each output differs only in how a surplus or shortfall is marked.

Right now reportToTsv builds each row itself. For a matched row it writes standard, planned, held, remaining, surplus and rate, each preceded by a tab. For an unmatched row it writes the tabs with only planned and held filled. The paper's putRow repeats that logic with a "▲" for shortfalls and "+" for surpluses. The window does it again, with "+" but a plain minus. heldRangeText sits in the export code, though it describes the report. I'll move it next to rateText. I'll add a function that returns the six number columns as an array, with a style enum: Plain, Signed and Marked. A style is better than three ad hoc formatters because only the sign differs. Everything else, including the empty cells for unmatched rows, should match in all three.

The edge cases are zero, which must stay "0" in every style, and negatives under Signed, which keep "-". Marked turns a shortfall into "▲" plus the absolute value. Unmatched rows give "", planned, held, "", "", "". The TSV output should stay byte-identical, with six tab-prefixed fields either way. The paper and window code should then use this function. A test should check index 4 for each style at negative, positive and zero surplus, and the full unmatched array.